The demo form tables store the file column of some rows with an extension ("Auftrag_Rechnung.lst", "Auftrag_Rechnung.frm"), while rows the program writes itself, such as a copied form or a draft, hold only the bare name ("Rechnung_Export", "Entwurf"). The real form tables keep bare names, and the program supplies the extension from the row's type. Because of this, the demo behaves unlike a real installation: the edit dialog, copying and printing all see a different kind of value. The demo rows should store bare file names, and the tests should expect that.

The edit-dialog tests for the form rows show the problem. The seeded invoice rows carry "Auftrag_Rechnung.lst" for a print row and "Auftrag_Rechnung.frm" for an e-mail row. The other rows in the same tables hold "Entwurf", "Rechnung_Export" and "Rechnung_Kurz". When the copy test copies a list, the new row gets the bare "Rechnung_Export", and the files on disk are "Rechnung_Export.lsp" and "Rechnung_Export.lst". So the program already treats the column as a name without extension and adds the extension itself. Only the seeded rows break that rule. They work today only because whatever builds the path tolerates, or doubles up on, a name that already ends in an extension.

The cause is in the demo data, not in the dialog. I'll fix the seeded rows so they hold "Auftrag_Rechnung" like everything else. I'll also check the shared demo row source, which probably serves both the dialog fixtures and the end-to-end demo installation. I don't want to teach the dialog or the print path to strip extensions. That would make the program more permissive than the real database needs, and it would hide the inconsistency instead of removing it. The demo should look like a real installation, so that any test run against it exercises the same values users have.

That ripples outward. The print side reads the current row's DateiErsteSeite, so its expectation becomes "Auftrag_Rechnung". When a sort key starts a print, the path handed to LlPrintWithBoxStart comes from that field. I'll assert that it ends in "/Auftrag_Rechnung", and I need to look at how the full layout path is put together from there. The end-to-end test that loads each e-mail template from the forms folder needs a way to turn a demo row into its file on disk. It probably needs a small helper next to the demo rows that adds the extension by type, so that rows and files stay in step.

In this test file, every expectation that names the seeded invoice file changes. That covers the text in dbedtDatei when the print view opens on the current row, and the stored rows after OK and after deleting. In the list copy, the original name the dialog reports becomes "Auftrag_Rechnung", and the two original rows in the stored result become bare names. The copied row "Rechnung_Export" and the files "Rechnung_Export.lsp" and "Rechnung_Export.lst" stay as they are. In the e-mail copy, the original e-mail row becomes bare, while the copy "Rechnung_Kurz" and the single file "Rechnung_Kurz.frm" stay unchanged. In the cancelled-browse case, dbedtDatei must still read "Auftrag_Rechnung" after the file dialog is dismissed.

There are edge cases to think through. Copying must still find the source layout and its companion files from a bare name. That is the real proof that the program adds the extension for list rows and for e-mail rows. Browsing must show the bare name before any choice is made, and leave it alone on cancel. Edits made through the dialog must not sneak an extension back into the column when OK stores the row.

The tests should pin down three things. Every stored row compares as a bare name, whether seeded, edited or copied. Copying produces the expected files on disk: layout plus companion for lists, the template alone for e-mail. The print start receives a path whose last segment is the bare form name. Together these make sure the demo can't drift back to mixed conventions without a test failing.